When a command's long option is cut short, as in "--prev" for "--previous" or "--par 2" for "--parallel", the usage error lists the argument but offers no suggestion, because the abbreviation is too far from the full name to count as a typo. The error should name the options the argument begins, just as it already does for misspellings. An option given before the command it belongs to, such as "-v" placed ahead of "run", should also be explained: its message should say that a command's options go after the command.

Today `nearest_option` takes the part of an argument before '=' and returns at most one long option of the command. It picks the nearest word within a third of the option's length, dashes counted. A short prefix like "--co" for "--commits" misses that bound, so nothing is suggested. I'll turn it into `nearest_options`, which returns every long option that the name strictly begins, when the name starts with "--" and is longer than two characters. Only when nothing is begun does it fall back to the single nearest typo. Listing all begun options is better than picking one, since an ambiguous prefix may have several matches. `unexpected_arguments` then merges them into the de-duplicated guesses, and `did_you_mean_option` gains prefix hints too. The header comments need to say "mistypes, or begins".

I'm also declaring `option_after_command`. It covers an option placed before the command, whether short, stacked or with '='. It prefers the command the line names, else the first command that takes the option. Its body and the CLI11 parse order for "-vv" still need checking. Tests should pin down "--co 5", "--s=2", "--par 2" under run, "--vers", and a bare "--" getting no hint.